When a filter chain fails on a frame, encoding stops but the reported failure carries no FFmpeg error code, so nobody can tell what went wrong. The sink's error should be passed back and shown in the encoding failure, so filter problems can be diagnosed.

Right now pull_filtered_frames returns a bool. It returns true when av_buffersink_get_frame gives EAGAIN or EOF. It returns false both when the sink fails and when the caller's `use` callback fails. Because of that, the caller cannot tell a filter error from a failed `use`, and the sink's code is lost. The `use` callback already records its own reason, for example through the encoder or the muxer. A sink failure records nothing. I'll make the function return an int instead: 0 for "wants more input or ended", the sink's negative code when it fails, and a positive constant when `use` fails. The constant has to be positive so it can never collide with an AVERROR. A caller can then record the code only when it is negative, and not overwrite the reason `use` already gave.

Each caller has to change. The video path's encode_chain_output should pass a negative result to failed_step on muxer.last_error and return false for the `use` constant. The audio callers that use this function, for example around store_in_fifo, probably need the same treatment and still need a look. A test should make a filter fail on a frame and check that the reported failure carries that code. It should also check that a failing `use` keeps its own recorded error.